Edge detection, like the other operations that build a fresh image and then write every pixel themselves, first fills the new working image with blank white and then overwrites it. That is wasted work, and on large images the fill and its page faults are a real share of the cost. Every pixel should be written only once, by the threads that do the real work, and the output must stay exactly the same as today.

Today edgeDetect gets its working image from Image::create, which paints every pixel white with alpha 0. The row bands then overwrite each pixel. Border pixels get out.set(0, 0, 0), and interior pixels get the wrapped low 8 bits of r, g and b. Both rely on the alpha already being the blank 0. Alongside this, allocate is changing so that it can hand back storage that is reserved but not touched. With paint set to false, nothing is filled, so the first writer (here, the worker threads) takes the page faults. I'll call allocate with no status and paint false. Since the pixels then hold nothing defined, each one must be written completely. So I assign a full Pixel{0, 0, 0, 0} first, and border pixels simply continue after that. Interior pixels still get out.set(r, g, b) on top, and the alpha stays 0.

Calling set alone would leave alpha unset, which is why I write the whole pixel. A test should check edgeDetect output on small images, including 1×1, 2×2 and thin strips where every pixel is a border pixel. It should assert that the border is black, the alpha is 0 everywhere, and the wrapped interior values are unchanged.